The import benchmarks for the result file only measure time. Nothing shows how much memory importing a very large result file takes, and nothing shows how that compares with the bare SQLite path that does the same work directly. We want each import run, and each bare SQLite run, to report the process's peak resident memory during the import. We also want one run of each on a very large file, so memory growth with file size shows up beside the plain-SQLite baseline. When the import check fails, the benchmark should stop instead of carrying on.

Today BM_Innlesing writes a fresh database and result file for each iteration. It shows the HentDommerFil form, runs Les_Inn_Dommerfil and redraws the screen while the timer runs. Then it checks that Text3 holds the expected count of new rows, rader minus (rader + 4) / 5. BM_BareSqlite does the equivalent import with raw sqlite3 calls. Both report wall time only. When the count check fails, SkipWithError is called, but the loop goes on, so the benchmark keeps running iterations after the error.

To measure memory I need a peak scoped to the import itself. The setup work and earlier iterations should not count. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark, and VmHWM can then be read from /proc/self/status. The shared benchmark helper is the right home for this, as a pair of functions: one that starts a new peak and one that reads it in MB. Both benchmarks then use the same measurement. I reset the peak just before ResumeTiming, after the files are written. In BM_Innlesing that comes after the form is shown. I read the peak into a topp_MB counter right after the work: in BM_Innlesing once timing is paused, and in BM_BareSqlite after sqlite3_close. Reading /proc inside the timed region there costs very little. Another option is a custom memory manager for Google Benchmark, but that only counts allocations it sees, not SQLite's page cache or Qt's. RSS is the honest figure to put beside bare SQLite. On non-Linux the read falls back to 0, which is acceptable for a benchmark.

For the large case I add a single-iteration registration of each benchmark with a new constant of 500000 rows and benchbase::MangeKamper. BM_Innlesing runs with visning 1. The existing argument sets are untouched, so the timings stay comparable. Iterations(1) keeps the large runs from repeating a very slow import.

After SkipWithError I add a break, because Google Benchmark expects the loop to stop once a run is skipped. The counter is set before the check, so the peak is still recorded on failure. Nothing here can be asserted as a unit test. What matters is that topp_MB appears on both benchmarks, and that a failed count ends the run.